On a non-Windows host, a page argument such as "C:\Users\jo\page.html" is turned into the absolute URL file:///C:/Users/jo/page.html, as if the drive letter meant something. It should be treated like any other relative name and resolved against the current working directory, so URL handling matches the host's filesystem.

The UrlArguments table expects "C:\\Users\\jo\\page.html" to become "file:///C:/Users/jo/page.html". The argument-to-URL conversion therefore gives a leading drive letter special meaning and treats it as an absolute root. Relative names like "docs/page.html" and "./a/../page.html" are joined onto cwd, and "/srv/www/index.html" is kept as an absolute path. The test's other paths are Unix-style, so a drive-letter prefix names nothing real here and should go down the same relative path. I'll drop the drive-letter branch and not keep a special case for it. The backslash-to-slash conversion stays, since the expected result is still ".../C:/Users/jo/page.html". I need to check that the scheme detection does not mistake "C:" for a URL scheme before the path logic runs.

The test should pin the new expectation: "file:///" + cwd.Mid(1) + "/C:/Users/jo/page.html", built the same way as the other relative cases. The other rows stay as they are, and they guard that https URLs, relative names, dot-segment normalisation and absolute Unix paths are unaffected. A short comment on the row should say that the drive letter is deliberately not special.